Five or so test fixtures each carry their own copy of the same scratch-folder code: making a unique folder under /tmp, building paths in it, reading and writing files there, and deleting it with "rm -rf" afterwards. The tmux watch test has one more copy, tangled with its tmux session cleanup. The copies drift in small ways (one fixture calls them Read and Write, the others Load and Save) and every new test repeats them. I want these tests to share one scratch-folder helper, with the same behaviour as today and no loss of cleanup.

Today the watch test fixture makes its folder in SetUp with mkdtemp on a "/tmp/exm_watch_XXXXXX" pattern and keeps it in dir_. It has its own Path and Load, and a Shell helper that runs a command through std::system and turns the status into an exit code, or -1 when the process did not exit normally. TearDown returns early when dir_ is empty, which is the case when SetUp skipped because tmux is missing. Otherwise it kills the tmux session and removes the folder. The safe I/O, authoring, end-to-end and files fixtures hold near-copies of the same folder code, and three of them also share a Result struct and a Run body that redirects stdout and stderr into files and reads them back.

I am moving all of this into one mixin, test::TempFolder, which each fixture inherits next to ::testing::Test. It supplies Dir(), Path, Load and Save, removes the folder itself, and has a Shell that runs a line in the folder and returns a test::ShellResult with the code and both streams. I use a mixin rather than a shared base fixture because the fixtures keep their own SetUp for other work. Authoring saves two.exms, end-to-end builds its song, and watch checks for tmux. Inheriting a second class lets each keep its override without chaining to a base SetUp. The other fixtures' Run then becomes a one-line call to Shell, and their Result becomes an alias of ShellResult.

The watch fixture needs one rename. Its Shell returns a plain int and is used for tmux commands and renders, where only the exit code matters and output goes wherever the command line sends it. If I kept the name, it would hide the helper's Shell under the same name with a different meaning. So I rename it System, after the std::system call it wraps, and change every call site: the tmux new-session, capture-pane, send-keys and kill-session calls, the render in Rendered, and the compile of broken.exms. Each use of dir_ becomes Dir().

TearDown needs care. Folder removal moves to the helper, so the dir_ guard goes away. The tmux kill still has to run only when SetUp got far enough to name the session. session_ is set only after the tmux check passes, so "session_ not empty" is the right guard now. A skipped test then never runs tmux kill-session against an empty target. The folder is probably made and removed by the helper whether or not the test skips. I should check that TempFolder does not depend on SetUp being chained, since WatchTest overrides SetUp without calling anything else.

In the files fixture, the old Read and Write become Load and Save from the helper, so its tests need those calls renamed. Names() opens Dir() in place of dir_. End-to-end passes Dir() to PlayOnTerminal. The fstream and iterator includes may no longer be needed in some of these files, but SaveByRename and others in the watch test still write files, so I will leave them unless they are clearly unused.

No behaviour should change, so the tests are the existing ones. They should all still pass, and the watch test should still skip cleanly without tmux. What I want to confirm is that each fixture's folder is gone after its run, including after a skip, and that no tmux session is left behind when the watch test fails partway.